The invoice transfer search test runs each typed search two ways only: narrowed to the rows the last search kept, or reading both tables whole. The join engine is gaining a second narrowed path, on by default, that tests the search filter on the field bytes it kept with each row instead of reading every kept row's records. The test should cover both narrowed paths against the whole-table reading. It should also confirm that the bytes path is taken exactly when a search narrows, so that neither path can drift from the true result unnoticed.

Today the scope guard at the top of the file takes one bool, sets SKNJoinNarrowsToKeptRows to it and sets it back to true when it goes. The typing test loops over true and false. For each step it checks that SKNJoinNarrowedToKeptRowsRuns moves exactly when the switch is on and the step is marked Narrowed, and it compares the listed stay IDs with what the whole tables give. When the engine's new kept-bytes test arrives and is on by default, the "narrowed" pass here silently goes through it. The older way of reading the kept rows' records would then no longer be exercised by this test. I also would not learn whether the bytes path is really taken for the invoice search.

So I will widen the guard rather than nest a second one. It will take both settings, set SKNJoinNarrowsToKeptRows and SKNJoinNarrowsFromKeptBytes together, and restore both to true in its one destructor, so later tests start from the defaults. With two arguments it no longer needs to be explicit, and it stays non-copyable. The test that works directly on the join defines its own single-flag guard for the bytes switch. Here one guard is simpler, because the invoice test always wants the two settings chosen together.

The loop becomes three ways. Way 0 narrows and tests the kept bytes, way 1 narrows and reads the kept rows, and way 2 reads both tables whole. Narrows holds for the first two, and FromBytes for the first alone. In the whole-table way the bytes flag is set off too. That should not matter, since nothing is narrowed, and it keeps the expectation simple. The trace label names each way so a failure says which path broke.

Beside the existing counter check, I will record SKNJoinNarrowedFromKeptBytesRuns before setting the text. I then expect it to have moved exactly when FromBytes holds and the step is one that narrows. The engine takes the bytes path only where the join's filter reads plain fields of the two tables alone. I am assuming the transfer window's search filter qualifies, and that still needs a look; if it does not, this expectation will say so. The ID comparison against the whole tables stays the real check that all three ways list the same stays. That includes steps that change the tables between keystrokes, as well as the FirstName and Cancelled updates at the start of each way.